When a pulled clipboard item is merged with a local row, a locally stored sealed field that did not open under the current key gets wiped if the pulled row lacks that field too. That value might open under the right key, so the merge should keep it.

Right now `sealedKeeping` returns `localSealed` only when `plain` is present and equals `localPlain`. Every other case goes to `BlobCipher::encrypt(plain, keys)`. Suppose the pulled row has no value for the field and the local sealed value failed to open, so `localPlain` is empty. Then we encrypt an empty optional, which probably yields none, and the update clears the column. A wrong key on this device would quietly destroy data that another key could still read.

The fix is to return `localSealed` whenever `plain` is empty, and otherwise keep the existing equality check. If both are empty, the stored value is either none already or unopened bytes, and keeping it is what we want. I also need to update the comment.

One edge case needs a look. If the pulled row lacks the field but the local one opened to a value, this now keeps the local value instead of clearing it. I should confirm in `mergedItem` and the pull path that no caller relies on a missing pulled field to clear the column.

Tests should pin down three cases:
- An undecryptable local value survives a merge with a row missing the field.
- An equal plain value keeps the same sealed bytes.
- A differing plain value is resealed.